When the options window cannot read or save the FS2000 folder, cannot switch the language, or cannot record that the first start is finished, its warning falls back to hard-coded German sentences and a German "Fehler" title if the language database lacks the text. An English user with an incomplete database then sees German in the middle of an otherwise English program. The fallback should come from the program's own built-in texts, the same source used elsewhere. Every such warning must still carry a message and a title, never an empty box.

Today OptionsWindow::reportFailure takes a text key plus a fallback QString. Each of its four callers passes a German literal as that fallback: for the folder not being read, the folder not being saved, the language not being switched, and the first-start flag not being saved. The title is looked up under strOptionsError with "Fehler" as its fallback. m_texts.textOr returns the fallback whenever the database has no entry, so a missing or partial language file leaves the user with German whatever language was chosen. The strings also sit scattered across the call sites, which makes them easy to drift.

The project already has a set of program-supplied texts reachable through BuiltinTexts.h, and I mean to use builtin::text for the fallback. It returns an optional, so I end with value_or(name). If neither the database nor the built-in table knows a key, the key name itself shows. That is not a nice message, but it is never empty, and an empty message is the thing I most want to avoid. I put this in a small lambda inside reportFailure so the message key and the title key resolve the same way. The other choice is to keep the fallback parameter and have each caller pass builtin::text itself. That would leave four call sites repeating the lookup, so I drop the parameter instead and callers pass only the key, the file and the reason.

The header declaration has to change to match, and its comment should stop mentioning a fallback. The output keeps its shape: the text, a blank line, the file with native separators, a newline, then the reason. The first-start call now fits on one line. I also need to check that strFolderNotRead, strFolderNotSaved, strLanguageNotSwitched, strFirstStartNotSaved and strOptionsError all have entries in the built-in table. Without them, users would see the raw key name, and that would be a regression from the German sentence they see now.

On edge cases: if the database holds the text, textOr probably returns it unchanged, so the normal path behaves as before. The title goes through the same lookup. Qt would turn an empty title into the executable's name, but QtDialogs now shows a blank title instead, so the window title will not surprise anyone either way.

A test should drop one of these entries, for example strFolderNotSaved, from a copied English database, then force the write to fail. It should check that the recorded exclamation text starts with the built-in text, contains the native path and the reason, and carries a non-empty title. A second check should show that a key present in the database still wins over the built-in text.